Escape behaves inconsistently across the windows. On the login window it ends the whole program, while the small dialogs (the order-fail-reason dialog and the message box) ignore it, so only their buttons close them. Escape should work the way users expect: close a dialog exactly as its close button would, and never end the program. Separately, choosing exit from the tray menu should ask once more, using the same "退出程序" confirmation with a "退出" button that the app uses elsewhere. Cancel or Escape there should keep the program running, and dismissing the menu itself should ask nothing.

Right now the dialog tests pin down the opposite of what we want. One test presses Escape and Enter on the order-fail-reason dialog, checks that the window is still alive, and then clicks the close button to get code 2. The message box is never tested with Escape at all. On the login window, Escape is a second route to quitting: its pre-message filter covers Enter and Escape as well as its own posted messages, and Escape posts a quit with code 0. So one key means "quit everything" in one place and "nothing" in another. That is the inconsistency to remove.

The fix I want is that Escape, in every window, means "take this window's close action". For the fail-reason dialog that is the same as its close button: result code 2 and no reason kept. For the message box it is the closed result. For the login window there is nothing sensible to close without quitting, so Escape should simply do nothing. That also means the login filter stops handling Escape and handles only Enter and its own messages. The login window is moving onto the shared layout-window base, and I'd rather give Escape one meaning there, with each window supplying its close action, than leave hand-written key handling scattered through the filters. I still need to check how each window's filter currently consumes VK_ESCAPE before I route it.

There are edge cases. Enter inside the reason edit must not submit the dialog, so typing "地址错误" and pressing Enter should leave it open. Escape then closes it with an empty reason, not the typed text. In the kitchen-printer editor, the first Escape should only close an open drop list, and only the second should close the editor unsaved. In the update window, Escape during a running download must do nothing, because there is nothing to go back to. After a failed download, Escape should act like 关闭 and return to the login window without logging in. Those checks belong to the other windows' tests, but they share this rule.

The tray menu needs its own change. Today picking exit from the menu returns the exit command straight away. I want the menu to ask first through the same confirmation path as the other quit prompts: title "退出程序", yes-button "退出". Only a yes returns the exit command; cancel or Escape on the confirmation gives 0. If the menu is dismissed with Escape, no confirmation should be requested at all. That matters because an installed answerer records requests, so it shows directly whether anything was asked.

For the dialog tests, I'll rename the key test to say that Escape closes each dialog the way its close button does. It will type text, press Enter, record that the window is still open, then press Escape and expect code 2 with an empty reason. Next it will show a message box, press Escape, and expect the closed result. After pumping until idle, it will assert that no quit was posted and that the owner window still exists. This test file also needs the tray menu header.

The tray menu test walks three cases: yes, cancel, and Escape. In each case it queues two modal handlers, one that clicks the menu's exit item and one that reads the confirmation's title and yes-button text before answering. It expects the exit id only for yes. A final part closes the menu itself with Escape while a confirmation recorder is installed, and expects 0, no recorded requests and no posted quit.